When a program is started from a saved scheme alone, nothing tells the user if the scheme's FLASH or EEPROM image will never be loaded. If the scheme writes or verifies a memory but "文件重载" is not ticked, the image is silently not loaded. The user should get a clear message naming which memories are affected and saying how to fix the scheme.

A Scheme keeps its program options as an array of ints. Options 1 and 2 write FLASH and EEPROM, and 8 and 9 verify them. A separate option, kReloadOption, decides whether the scheme's image paths are loaded. A value of 2 in this array means a greyed box, and greyed must not count as ticked. So I treat an option as on only when it equals 1. I will add a pure function, unloadedFilesHint, in the scheme commands code. It returns an optional translated string. It collects "FLASH" if option 1 or 8 is on, and "EEPROM" if option 2 or 9 is on. It returns nothing when that list is empty or reload is on. Otherwise it joins the names with "/" and puts them into a message that tells the user to load the scheme in the main window, tick "文件重载", and save again. A pure function is easy to test and leaves the choice of how to show the text to each caller. Where it gets called, probably the path that starts from a scheme alone, still needs a look.

The test builds on reloadScheme() and replaces its options row by row. It covers five cases: reload on with images in use gives no hint, write FLASH only, verify EEPROM only with reload greyed, both memories, and no image used. Where a hint is expected, it checks for the memory names directly followed by "文件".